The test asserting that a keyboard rejects the combined DISCL_EXCLUSIVE | DISCL_NONEXCLUSIVE | DISCL_FOREGROUND cooperative level sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style, without changing what the test checks.

In CooperativeLevelsAreChecked, every cooperative-level expectation is a single EXPECT_EQ line. The first one, which passes DISCL_EXCLUSIVE, DISCL_NONEXCLUSIVE and DISCL_FOREGROUND together and expects DIERR_INVALIDPARAM, is much longer than the others and overruns the column limit. The neighbouring checks, such as DISCL_NONEXCLUSIVE alone, a null window with kForeground, and exclusive-background returning DIERR_UNSUPPORTED, already fit and stay as they are.

I'll break only that call after the expected value and indent the SetCooperativeLevel call to line up under the opening parenthesis. That is the layout a column-limited formatter probably produces, so a later formatting run should leave it alone. Shortening the flag expression, for example through a named constant, would also fit, but it would change how the test reads for a purely cosmetic need. The expected code, the window, the device and the flags stay identical, so the assertion pins down exactly the same behaviour as before. No new test is needed.